PNG encoding happens in several places, each with its own writer setup and rules: one helper here, inline code in timeline import, and a bounded writer in the presentation feed. They can drift apart in output size, metadata and failure handling. Every caller should use one shared encoder that behaves the same everywhere.

Today `encodePng` in `wick::platform::Image` returns `std::nullopt` for a null image, for a `QBuffer` that fails to open, or for a failed `QImageWriter` write. Otherwise it returns the bytes from Qt's default PNG writer. This duplicates what timeline import did inline. The presentation feed had its own stripped, maximum-compression writer. Now that those callers use the shared `platform::PngWriter::encode`, keeping a second default-settings encoder here invites new code to pick the wrong one. So I delete the function instead of having it forward to the shared one. The `QImageWriter` include goes with it, because `decodeStored` only reads.

Before deleting it, I still need to find any remaining callers of `Image::encodePng` and its declaration in the header. Those callers need to move to the shared writer so the project still builds. Behaviour that must hold: a null image still produces no bytes, since timeline import maps that to `kNoPreview`. A test should pin this down on the shared encoder, along with a round-trip decode that keeps the image size.